Orbiting or zooming a drawing with ACIS solids is slow. Every rebuild of the display list decodes each body's ACIS data again and tessellates its faces again, even though the drawing has not changed. Repeated builds of the same drawing should reuse that work, doing it once per body and tolerance. Builds that run at once must still be able to share it.

Today the Builder keeps its decoded models in solids_ and its meshes in solidFaces_, keyed by the AcisData pointer. Both maps live only as long as one build, so each new projection from the viewer pays the decode charge and the full tessellation again. I want an object that the caller owns, lives as long as the drawing, and is passed in through BuildOptions as a plain pointer that may be null. When it is null, a build behaves as it does now. Keying by AcisData pointer works only while the drawing stays alive, so the comment must say that the cache belongs to one drawing and must not outlive it. The viewer should reset it whenever a drawing is opened.

Builds overlap: a new build starts while a cancelled one may still be running. So the shared store needs a mutex, and its entries should be shared_ptr to const. Each build's local maps can then hold the same objects without copying them. Meshes depend on the tolerance, so they are keyed by pointer plus tolerance. An undecodable body is cached as an empty optional so that the decode is not retried. A benchmark that orbits with one cache should show the gain.